The logarithm is moving off the x87's FYL2X, whose last bit differs between CPUs and emulators, to exact integer code. The test helper that decides whether a floating-point fault came from the logarithm still looks for FYL2X, so it will no longer recognise the logarithm's exceptions.

Today the helper skips an optional REX prefix through `opcode` and then matches the bytes D9 F1, which is FYL2X. Once ln is computed in software, that instruction no longer runs. The logarithm's exceptions come instead from a FIDIV m32int: opcode DA with a ModRM reg field of 6 and a memory operand. I'll rename the predicate to `is_log_fault` and match that form. It has to be mod != 3, because register forms under DA are different instructions. I only inspect the ModRM byte, so any SIB byte or displacement after it doesn't matter. Prefixes other than REX still aren't skipped, as before.

Tying the log to FIDIV is unambiguous only because no formula does integer division. I'll say so in a comment so nobody adds one later. Every caller of `is_fyl2x` needs updating. A test should unmask invalid and divide-by-zero, then check that ln of zero or of a negative traps on an instruction this predicate accepts, and that an FCOMI fault is not classified as the logarithm's.